The analysis dialog headers such as hv_datasel, hv_fileinf, hv_guideline, hv_namelistman, hv_profileprediction and hv_setcurvecoord now live in a ui subfolder under analysis. This test still includes them from their old location, so it no longer builds. It needs to point at the new paths.

The test file includes six analysis dialog headers directly under "analysis/". Those widget headers are moving into "analysis/ui/", the same pattern "platform/ui/" already follows. Once they move, the old include paths stop resolving and the test fails to compile. The same move seems to apply to the controls and process widget headers, judging by the sibling tests. Non-UI headers such as hv_analysisset.h and hv_profileprediction_res.h appear to stay where they are, so I must not rewrite every "analysis/" include blindly. I will update only the dialog headers that actually moved.

This file only needs the six analysis paths changed. It has no controls or process includes to touch, and its other includes and test logic stay the same. The other test and bench files that include these headers need the same fix. For checking, a clean build of the test target is enough. If the build finds every header and the tests run as before, the path change is correct, and no new assertion is needed.